A history database target given through --history or [HISTORY] DATABASE can carry a PostgreSQL password, and error messages echo the text back as written. Such targets should be refused, and messages should never show a password. SQLite paths containing quotes or control characters should be refused as well.

Today ParseHistoryTarget only checks the form: off, sqlite:PATH, or a postgresql:// prefix. Any postgresql URI is accepted whole, including station:SECRET@host or ?password=. On failure the raw text goes into *error, and ConfiguredHistoryTarget also puts the raw setting into its own message. Anyone who can read QLN_com.ini, or who sees the command in ps, can see the password, and our own messages repeat it. I want to split the check into a form test and a problem test. A Postgres target that holds a password is refused, with a pointer to ~/.pgpass, PGPASSFILE or service=NAME. SQLite paths are checked for quotes, control characters and a leading blank. Every message masks the text through MaskHistoryTarget, even when the form is wrong, because a mistyped URI may still contain a password.

The header also declares HistoryTargetName so that other messages can name a target masked. Masking has to handle mixed case (PassWord), percent-encoding (pass%77ord), sslpassword, passwords that contain @ or /, and user=a@b in the query, which must survive unmasked. Tests should check that each of these spellings is refused or accepted as intended. They should also check that the masked form appears in the message and that SECRET never does. In the CLI, a password under REQUIRED=1 should stop the job.